When a host file is 4 GiB or larger, the FAT file emulation reports a wrapped size. A file of 4 GiB plus 200 bytes reads as 200 bytes, and positions past 4 GiB wrap the same way. Callers then treat a damaged or oversized file as a small valid one. Such sizes and positions should instead read as the largest 32-bit value, so the file is clearly out of range.

Today `GetPos` and `GetSize` take the `long` from `ftell`. If it is positive they cast it straight to `uint32_t`, otherwise they return 0. Where `long` is wider than 32 bits, that cast keeps only the low bits, so a size or position at 4 GiB or beyond silently turns into a small number. Clamping is better than failing here. The interface returns a plain `uint32_t` with no error channel, and the largest value, 0xFFFFFFFF, is one that no stored format allows. Saturating to it therefore marks the file as damaged without changing any signatures. A file of exactly 0xFFFFFFFF bytes also reads as 0xFFFFFFFF, which is accurate anyway.

I'll put this in one helper used by both accessors, keeping the "zero or negative gives 0" rule. I'll compare in 64 bits so the test does not itself overflow. The header note on `GetSize` should state the clamp.

A test can use sparse files made with `resize_file` to stay cheap. Cases just below, at, and above 4 GiB (including 4 GiB + 200) should pin the reported size. The same test should also check that `GetSize` leaves the position at 0.